Audiobooks whose folder or file names contain percent signs do not play, or the wrong file plays. A file inside a folder named "pct %41 only" is looked up as "pct A only", and a name with "%25" or a lone "%" fails. The local file server should serve every file under its own name, whether the page wrote the URL or the app's own encoder did, including names with '+', '#', '?', ';', blanks and "!'()*". Requests with an encoded separator, "..", NUL or a wrong token must still reach nothing outside the library.

The request handler treats the path it gets from libsoup as still percent-encoded. It checks the token against that string and then runs percent_decode on everything after the token before path_bytes turns it into the local path the FileScope judges. The server is made with soup_server_new(nullptr, nullptr), so whether paths arrive raw or decoded is left to libsoup's default. That default probably hands over the path already decoded once, because names with "%41" come out as "A". So the path is decoded twice. A name holding "%41" becomes "A", "%25" becomes "%", and a lone "%" or "%zz" goes through a second decode that the name was never encoded for.

One fix would be to ask libsoup for raw paths and keep our own percent_decode. But libsoup already refuses a NUL, or a ".." that decoding would bring in, before the handler runs. I would rather keep that check and decode exactly once. So I will pass "raw-paths" as FALSE to soup_server_new, so the handler does not depend on a default, and drop the second decode. The token check and path_bytes then work on the decoded string. The header comment for the URL form should say the path is encoded once, so "%41" in a name is "%2541" in the URL. The include of the asset request header, which probably supplied percent_decode, can go if nothing else here uses it.

The token check needs a look. It compares the characters after '/' against the token in constant time and then needs a '/'. With decoded input, an encoded separator after the token, such as "%2F", now shows up as a literal '/'. That is why a URL with "%252F" in that spot must still fail: after one decode it reads "%2F", which is not '/'. An upper-case token must fail too, and so must a token with one changed character or a path with its leading separator stripped.

The page builds URLs with encodeURIComponent on each name. That leaves !*'() unencoded, while percent_encode_path encodes them. Both forms have to reach the same file. Since the server decodes once and those characters decode to themselves, both should work, but a test should prove it. I will write a small page_encoding helper in the test that mimics the page for ASCII and bytes above it.

The first test builds many awkward names: "%41", "%2F", "%00", "%25", a lone "%", "+", "#", "?", ";", blanks, "bang!(x)'*", "%zz %4", and one name that mixes them all. Each gets a folder with a.mp3 and cover.jpg and a file under "files". Every file is fetched through path_form with both encodings, and the test expects status 200 and that file's own content. A file named "pct A only" next to "pct %41 only" makes a wrong lookup show up as wrong content, not only as a failed fetch.

The second test pins down that decoding once opens nothing new. I will put a real file at "pct %00 only/a.mp3" and try encoded separators around "..", "..%2F", the same encoded twice, "%2E%2E" encoded twice, a fully encoded "..%2F" tail, a literal "%00" with ".." after it, "%20%00%20" where the name's text "%00" would decode to NUL, and "%2500". I will also try the token variants and the data folder's settings.json. Each request must get neither 200 nor 206, and the body must hold neither "secret" nor "audio of".